The window test classes each carry their own copy of the same fixture: a temporary table folder, the main window, a child-lookup helper, an opener, and per-test setup and teardown. The generate window tests have one more problem. They check that the window stays open after a run with a fixed 200 ms sleep, which is slow and proves little. The preferences have also moved off the main window's fields, so the tests read stale members. I want these tests to use one common fixture, read preferences where they now live, and wait on a real condition instead of a sleep.

Right now GenerateWindowTest derives straight from QObject. It owns a TableFolder and a MainWindow and has its own Find, which searches generate_ with findChild and calls qFatal on a miss. Its Open writes the settings, builds the windows, shows them and waits for exposure. Its init resets the dialog seams and the two atomics, and its cleanup releases any held run before dropping the windows and the folder. The set-dice and main window test classes repeat nearly all of this. Now that a shared WindowTest fixture is being introduced, this class should use it too.

After the move, only what is particular to this class stays here. In SetUp, release_ and started_ go back to false. In TearDown, release_ goes to true. Order matters here: the base cleanup calls TearDown before it resets main_, so a run still held by UseHeldRun lets go before the windows are destroyed. That keeps the same order the old cleanup had. Open becomes the base Open plus grabbing generate_ from main_->Generate(). The base version activates the window and waits for it to be active rather than only exposed. That is stricter, and probably harmless. The local Find goes away in favour of the base one, which looks up children of main_ through NamedChild. I still need to confirm that the generate window's named controls, such as BitBtn_Button, are reachable that way. If they are not, the lookup would fail where the old qFatal lookup on generate_ succeeded.

The preference fields parseonly and debugcode no longer live on MainWindow. They sit behind Prefs(), so the command-running test has to ask Prefs().parseonly() and Prefs().debugcode(). It should check both the state right after ParseOnly and the reset after Done.

The test that clicks Done after a held run currently sleeps 200 ms to argue that nothing else closes the window. A fixed sleep is both slow and weak: it shows nothing about whether the run has actually finished. A better check waits until generate_->Controller().IsRunning() is false, using the same kTimeout as the wait for Done, and then asserts the window is still visible. That pins down the real claim, that after the run ends the window stays up until Done is clicked. It relies on Controller() and IsRunning() being reachable from the test, which I should confirm.

For verification, the whole class should pass unchanged in behaviour. The held-run tests must still finish without hanging at teardown, and the parse-only case must still show the flags set during the run and cleared after Done.